Forcing the plain or portable scale path through the test hook only changes decay. MStream's other vector arithmetic still takes AVX2 whenever the processor has it, so its two-lane fallback code never runs in tests on AVX2 machines. Forcing a path should send that arithmetic through the two-lane paths too.

Today settle_block picks settle_avx2 whenever has_avx2() reports AVX2. settle_each caches that choice in a function-local static, and chi_scores and the record sketch signs do the same. has_avx2() itself caches __builtin_cpu_supports. So the path is fixed on first use for the life of the process, and there is no way to push a run onto settle_portable, chi_portable or signs_portable on an AVX2 machine. The scale-path force hook cannot reach these choices.

I am replacing has_avx2 with a wide_lanes() query that a process-wide force_two_lanes switch can override. The tarn_scale_path_force hook sets that switch for paths 0 and 1. At each call site I am dropping the static caching. A cached pointer would keep whatever lanes were in force at first use, so the forced setting would be ignored after that. The cost is one query per call, and I expect it to be cheap. wide_lanes needs a definition in a source file. Every other has_avx2 caller still needs a look. A test should force paths 1 and 2 in turn and check that settle_each, chi_scores and the signs give identical results both ways. It should also check that the force takes effect even after earlier calls.